When a bake keeps form-factor rows in the in-memory store, each row is first copied into a scratch array of patch indices. That array is sorted and deduplicated, and only then are the store's entries built from it. This means two scratch buffers, each sized to the hemicube's cell count, are allocated and freed for every run, and each row is copied twice. I want the row handoff to the store to use a single scratch buffer of entries. The row content and the order handed to the store should stay the same. This cuts memory and moves the peak estimate closer to what is actually used.

Right now `row_entries` copies `row->touched` into `columns`, sorts it, and runs `std::unique` over it. It then builds `entries[t]` from each surviving column along with `row->values[column]`. `FormFactorOut` carries both a `columns` array of `int32_t` and an `entries` array of `RowEntry`. `form_factor_stage` allocates both with `checked_calloc(most, ...)`, where `most` is the hemicube cell count plus one, and releases both when the stage ends. The `columns` array exists only to sort and dedup indices before they become entries. That step is redundant, because a `RowEntry` already holds the column.

My plan is to fill `entries` directly from `row->touched`, giving each entry its value at the time it is filled. Then I sort the entries by `column` with a comparator and dedup with `std::unique`, using a same-column predicate. The result is the same as before. Each distinct touched patch appears once, in increasing order, with `row->values[column]`, and a touched patch holding +0 is still listed so the store can drop it. Duplicates of one column all carry the same value, since it comes from the same `values` slot, so it doesn't matter which duplicate `unique` keeps. I could keep `columns` and avoid sorting the larger structs. But entries are small, and the second buffer costs a full cell-count allocation for nothing.

The bound matters here. `entries` is filled with `touched_count` items before dedup, so it must hold every raw touch, not just the distinct ones. Before, both buffers had `cells + 1` slots. I keep `entries` at `cells + 1` and pass `cells` to `row_store_begin` as before. Whether `touched_count` can actually reach `cells + 1` is something I still need to check against the worker. Keeping the same capacity means this change doesn't make anything worse. The `FormFactorOut` initializer loses a field, so its aggregate order needs care: file, patches, to_store, entries, out_of_memory.

Around this, the related cleanup touches other places. The preflight memory estimate probably counted the columns buffer and should be looked at. The store's `terms` counter is unused and can go. `stored_row_bound` should use the same compact-fit rule the store applies. The hemicube resolution computation should be shared between layout init and `hemicube_cells_for`. The bake plan's repeated keep-or-ff-file condition becomes a single helper.

A test should pass `row_entries` a row whose `touched` list is unsorted and has repeats, including a patch with value +0. It should check that the output count equals the number of distinct touched patches, that the columns strictly increase, and that the values match `values`. It should also compare a full stored bake against the dense FF.BIN output, to show the stored rows are unchanged.